When the duel's time runs out, "Time is up" flashes in the small say panel and a new board comes straight away, with its clock already running. The player may not have read it. The first board's clock also starts while the tiles are still being dealt. What is wanted instead: the loss is told in the talk's line panel, and the board waits with its clock stopped until the player clicks on. That click must not also pick a tile. Each board's time should run only once it can be played. Separately, the demo's upsell captions must not promise an Unlock the demo does not give.

Today the lost-duel test in `DemoDuel` shortens the duel to three seconds. It lets the board rest, picks cell (2,2), and runs frames until the time reaches zero. It then checks that the `ui.say` text holds "Time is up", that `say_panel` is visible, and that the selection and its marker are gone. Finally it waits for the time to rise again and wants more than 2.5 seconds. That describes a loss that is said in passing and replaced at once. Nothing stops the new clock from running before the player has even seen the message. Nothing checks whether the first board's clock ran while the tiles were still falling into place.

The player-facing problem is pacing. A timed round should lose no time to the deal animation, and a loss should be read, not glimpsed. The other tests are moving the same way: dialog lines now wait for their click "however long it is read", and a click that goes on does nothing else. So the duel's loss message belongs in the dialog line panel too, with the same wait-for-a-click behaviour. A click that lands on a tile while going on must be consumed, not turned into a pick.

For the test I prefer a journal over a string of separate assertions. At each stage I note the time left to one decimal, whether the board is dealt, whether a tile is picked, and whether `dialog_line` shows and with what text. One `EXPECT_EQ` on the whole journal then shows the full sequence when it fails, which matters because these are timing stories. The stages are: entered (time 3.0, since nothing ran while dealing), rested (2.9, so one frame counted once playable), lost and five seconds on (0.0 with the exact told text and no pick), gone on after clicking cell (3,3) (still 0.0, nothing told, nothing picked), and dealt again (2.9). The wait of fifty frames after the loss is what shows the board really holds and the clock really stands. A loop that only waits until time rises would hide both.

Edge cases to pin down. The tile picked before the loss must not survive it; the journal's missing "picked" and the hidden `selection_marker` cover that. The going-on click deliberately targets a tile, because that is the case most likely to leak a selection. The final loop waits for both `vars.inn_templar_count` to be "2" and the board to be dealt, bounded at a hundred frames. It then still checks that the scene is `tavern.duel`. I drop the `ASSERT_TRUE(hasSelection())` after the first click, since the journal no longer needs it to hold there. I keep the exact message text, "Time is up: the templar wins this round. A new board is dealt; try again.", so a rewording is a deliberate act.

The duel code itself has to change to match. Its timer must not tick while the board is busy or waiting on the told line. The loss must go through the dialog line rather than `ui.say`. Input must route the going-on click away from the cells. Those parts still need a careful look in the match-3 and dialog code.

The upsell test gains a small guard. It reads the shipped `orvalo.txt` texts, asserts the file carries `upsell_text_0`, and expects no "nlock", which catches both cases of Unlock. This stops the turning captions from promising what the Unlock button answers with "nothing to unlock".